When a file record is a reference and also carries tag information (artist, title, album, year), the status bar shows only the tag text and loses the reference information that was already there. Both should appear together so the user can see each.

In ShowFileInfo, after building the tag text from the fields such as Title, Album and Year, the code calls sInfoValue->setText(Q(text)) whenever the text is non-empty. For a record whose Reference is set, the info label probably already holds reference details written earlier in the function. This unconditional setText replaces them, so the reference details vanish as soon as any tag field is present. I plan to branch on record->Reference. When it is set, I append to the existing label as sInfoValue->text() + "; " + Q(text). Otherwise I keep the plain setText.

I need to confirm that the label is always written earlier for referenced records. If it is not, a stale value from the previously selected item, or an empty one, would end up with a leading "; ". I should also move the QSignalBlocker include into alphabetical order while I am in this file. A test should select a referenced record that has tags and check that the label shows both parts joined by "; ". It should also check that a record that is not a reference shows only the tag text.